When a skin is loaded, its startup and shutdown jingles are taken by path alone. Whatever sits at that name is accepted, even a named pipe, a device or an oversized file, and the problem only shows up later when the jingle is played or the skin is saved and copied. That can hang or waste work well away from the load. The wanted outcome is that an unusable jingle is turned away at load time, the same way an unreadable picture is, and reported to the user among the unread files, with the reason it was refused.

Right now `loadJingles` asks the lookup for the skin's own or the default skin's copy of each jingle. It calls `skin.setJingle` for any non-empty path without checking what the file is. Pictures go through a reading step, and a failed read ends up in `loaded.unread` through `noteUnread`. Jingles are never opened here, so nothing is ever noted about them. The path is simply stored for the player and the saver to use later. Elsewhere in the app the jingle checks are moving to `RegularFile` with `RegularFile::jingleLimit`, covering play, import and the skin check. The load path is the one place left that hands a jingle on unchecked.

I'll open each found jingle as a `RegularFile` with `jingleLimit` and only call `setJingle` if `isOpen()`. Otherwise I record it as unread. That means `loadJingles` needs `Loaded&`, and `loadPictures` has to pass it in.

`noteUnread` currently takes its reason from `imagefile::problem(path)`, which describes a picture failure and is wrong for a jingle. Writing a separate jingle-only note would repeat the relative-name and fromSkin logic, so I'll add a defaulted reason argument instead. When the reason is empty, the picture reason is used as before, so the existing callers stay untouched. For jingles I pass `file.reason()`.

Some edge cases need care. A jingle missing from both the skin and the default skin still yields an empty path, and the jingle stays as it was. A refused jingle also leaves the previous jingle in place rather than clearing it, which matches the missing case. The check only opens the file, so a regular file within the limit is still not read or format-checked here.

A test should pin down the following:
- A FIFO or an oversized file named as the startup jingle is not set and shows up in `unread` with `RegularFile`'s reason. Its `fromSkin` flag should be true when it comes from the skin folder.
- A normal mp3 is still set.
- Picture entries keep their `imagefile::problem` text.